The folder and drive lists are real widgets today, built when the main window is constructed, even though the program may sit in the tray and never open its window. They should be made only when the window first shows. Whatever the program sets on them beforehand, the folder path or the drive, must still appear once the window opens.

Today QtDirListBox is itself a QTreeWidget. Its constructor sets up the header, indentation flags and the itemActivated connection. A showEvent override with a shownBefore_ flag delays measuring the font and drawing the tree until the list first shows. So the widget object exists from start-up, and it is parented to the window in the control loop. The drive list is built the same way, probably. I would rather stop the list owning a widget at all until it is needed. QtDirListBox keeps an optional QTreeWidget and a Build(window) that creates it, sets it up, connects it, draws the current tree and returns it. Show() draws only when that view exists. The window calls Build in PlaceControls, which runs on the first setVisible, and drops both lists from the setParent loop. The drive list gets the same treatment, with a box() accessor.

Callers that treated these objects as widgets now go through view() or box(). That includes this program test, which selects a volume and activates a folder item, and the window tests that check geometry and tab order. The window test should pin down two things. Before the first show, both accessors return null. After it, the path and drive set in the meantime are the ones displayed. The drive case probably needs to check that the box lists the deepest volume.